The test relay that records what clients send can only forward to the one server it was built for. To test how a client handles a host that once spoke TLS and now refuses it, the relay must keep its address and start forwarding to a different server.

Today RecordingRelay holds a const int serverPort fixed at construction. Its one thread in Run() probably reads that port for each new connection, and the tests reach the relay through Port(). A host is known by its address, here the relay's 127.0.0.1 port, so a test that wants "the same host" to stop speaking TLS needs that address to stay put while the server behind it changes. I'll add RelayTo(int), which sends later connections to 127.0.0.1 at the given port.

A second relay won't do, because the new port would count as a new host. Since the relay thread reads the port while the test thread writes it, I'll make serverPort a std::atomic<int> rather than guarding it with the existing lock. Connections already open keep their old server. The CLI test then checks that after AUTH TLS nothing more is sent, using ClientBytes().substr from a recorded offset.